Menu choices are handled in two places today. The program and the game controller both listen to the same menu signal, and each one ignores the commands the other handles. Music, the about box and exit go to the program. New game, best players, help, difficulty, theme and mode go to the controller. Because of this split, no single place says what each menu item does, and the controller tests cannot check that the music, about and exit items are handled at all. I want one handler that dispatches every menu item, and I want tests to be able to see which items reach the program.

Right now GMenu::menuCommand is connected twice. Program::Start connects it to Program::MenuChoice, which handles exit, infprog, rndpl and finpl and drops everything else. GameController's constructor connects it to its own MenuChoice, which switches on newgame, goods and vyzspr. For the rest, it converts the command with itemOf, returns if that gives nothing, and then looks the item up in kDifficulties, kThemes and kModes. A comment says the music, about and exit items "are handled by their own owners". The result is that the order of the two slots, and the fact that each side stays silent on the other's commands, are an implicit contract. A controller test built without Program has no way to observe those four items at all.

My plan is to give GameController a small interface for the commands that go beyond the game: play music, stop music, show the about box, and exit. Program implements it privately, the same way it already implements GirlPictureView, and passes itself in as a fifth reference before the parent. The controller's switch then covers all four. Program's MenuChoice and its connect go away, and four one-line overrides take their place, forwarding to music_->Play, music_->Stop, ShowOProg and UnloadGMenu. I prefer this to a signal back to Program or a std::function per command. It follows the pattern of the existing injected views, and a test double is trivial to write. The controller header now has to be included from Program's header, instead of only forward-declaring GameController and CancelQuestion.

The controller also stops dealing in MenuCommand. The signal lambda and MenuChoice take a MenuItem directly, so the itemOf conversion and its optional early return are no longer needed. The table lookups receive the item as it is. The lambda's parameter type has to match what menuCommand actually carries, which probably also changes in the menu class. Tests that call Choose or menuAction with MenuCommand values must switch to MenuItem.

The test fixture gets a recording implementation of the interface. A new test enables and triggers every menu action by index up to kMenuItemCount. It expects exactly PlayMusic, StopMusic, Exit, ShowAbout, in that order, and no other call. This pins down two things: each of the four items reaches the program exactly once, and no difficulty, theme, mode or game item leaks into it. The expected order follows the item order, so it depends on how MenuItem is numbered.